The `simulate` command ends once its `--count` frames are sent and no host holds the device open. After that, the device path disappears, so a later open finds no device at all. A quick open that only checks the port also takes or loses a frame meant for the real host. The simulator should stay up until Ctrl-C. Each program that opens the device should get its own frame shortly after opening. The help and progress text should say this.

Today RunSimulate loops while `!simulator.Finished()`, waking every 100 ms via WaitForStop. The reader's Finished() becomes true once `count` frames are out and nobody holds the device. At that point the command returns, the destructor tears down the pseudo-terminal and its link, and any host that opens the port later gets "no device". That is a worse failure than reading nothing, and it differs from a real reader. The read path is also changing so that PollPort only names the device and examines openability after an empty poll, instead of opening it first. So the simulator must hand each opener its frame and take back what a brief opener left unread, rather than detect listeners by polling for a hang-up. With that, Finished() goes away. The command just waits for a stop, and I can use a long period like an hour since WaitForStop should return as soon as Ctrl-C arrives. I should confirm that it does.

The user still needs to know when the last frame went out. The onSent callback captures `count` and appends a note when `sent == count` saying that no more frames follow and the device stays until Ctrl-C. With count 0, `sent` presumably never equals 0 after a send, so no note appears. The footer should describe the per-opener behaviour: the first frame shortly after open, then one every period while the device stays open, and nothing sent while nobody listens. A test should pin down three things. The command survives past `count`. A second opener after the last frame reads nothing but the device still opens. A probing open-close does not consume a frame.